The step that marks every cost-centre row as not yet seen asks for the affected row count after its update, then throws the count away. That read is useless. The step's result should simply be the update's own result, so the step does not depend on row-count state that is never used.

Today markCostCentres runs the fixed update through runFixedStatement and returns any nonzero code at once. On success it calls affectedRows, discards the value, and returns 0. Returning the statement's result directly gives the same outcome in both cases: an error code passes through unchanged, and success still yields 0. So the behaviour callers see stays the same. The only thing that goes away is the row-count read. I also reword the comment, because the count is no longer read at all.

The reason to do this now is the statement helpers. runFixedStatement and runStatement are being reduced to handing the text straight to executeStatement, with no QueryResult kept around. affectedRows probably relies on that kind of per-statement state. I could keep the call and adapt affectedRows, but it is cleaner to stop reading a value nobody uses. markAuthClasses has the same pattern and gets the same change. Other callers of affectedRows still need a look. A test should pin down two things. The mark step returns 0 when the update succeeds, even when no rows are marked. It returns the statement's error code unchanged when the update fails.